When a user clicks a bone-mapping row's checkbox to switch one bone's mapping on or off, the asset is not marked as modified. The change is then never saved and is lost. A hand toggle of a single row should mark the asset for saving, the way typed edits already do. Switching the rows while the panel builds itself should still leave the asset unmarked.

Right now OnMappingCheckStateChanged only calls SetMappingEnabled. The panel also calls that function for every row while it builds, so it can't mark the asset dirty there without dirtying the asset on every open. I'll mark dirty in the checkbox handler instead. I'll record whether BoneMapping contains the bone before the call, and call Modify(true) only if membership actually changed. That keeps construction clean, and a click that changes nothing doesn't dirty the asset. I have to guard against a stale RetargetAsset pointer.

The existing tests assert that toggling leaves the asset clean, so they need flipping. In the panel tests, each click in the off-then-on sequence should dirty the asset, with ClearDirty between clicks so each click is checked on its own. In SwitchingMappingOffAndOnAgain, switching Neck off by hand now dirties the asset. I'll assert that, then clear the package's dirty flag so the later enable-checkbox checks start clean.